The sources don't match the project's formatting style. Some lines run past the column limit, and wrapping, short `if` bodies, access specifiers and trailing comments are laid out inconsistently. Everything, including the `gpgga` declaration in the downlink header, should read as the formatter would emit it. That keeps reviews and formatter checks free of noise.

The `gpgga` declaration in the downlink header wraps after `int satellites,`, so its first line runs wider than the column limit the rest of the code now follows. The definition has the same wrapping, and the `snprintf` call inside it is also too wide. Elsewhere I see the same kind of drift. Single-statement `if` bodies sit on their own line, while the style wants them kept on one line. `public:` has no indent. Trailing comments in `defaultParameters` and in the tests are not aligned. The initializer for `kWritePositions` is not padded into columns.

I'll let the formatter's rules decide every layout and not hand-wrap anything. For `gpgga` that means breaking after `uint8_t second,`, and the header and the definition must break identically so the declaration and definition still read alike. Nothing changes semantically: same signature, same format string, same arguments in the same order. No new test is needed. The existing downlink, uplink-parser and sim-aircraft tests should pass unchanged, and a formatter dry run over the tree should come back clean.